The server manager's login test runs plink and a remote command. That only shows that an SSH shell login works. The tools that use a server afterwards move files over SFTP, so a server can pass this test and still fail for those tools. The test should instead copy a file from the server over SFTP, with the same host, user, port and password, into a local file the application chooses. The console should report failures under the name of the tool it really runs.

Today the LoginTestConsole constructor takes a plink path. It starts plink with -v, -batch, -P port, -l user, -pwfile pointing at the temporary password file, then the host and remoteCommand(). If the process fails to start, it clears the password file and prints "plink could not be started". A successful run therefore proves an SSH login plus one command, not a working SFTP session. To check the path the file tools use, I switch the console to pscp. It gets -sftp so it cannot fall back to SCP, and it copies user@host:remoteFile() to a local file.

I keep the existing flags: -v for the verbose log in the console, -batch so an unknown host key ends the test instead of waiting for input, -P, -l and -pwfile. The source argument becomes user@host:remoteFile(), followed by the local target. The constructor takes the pscp path and the local file path, and the caller passes the copy target. The caller in the server-manager code builds that target from gsDataFolder() plus "/Linux/LoginTest.txt". That caller probably also needs to locate pscp rather than plink through the PuTTY tools helper; I still need to check that. The start-failure message changes to name pscp.

I build the argument list in a static function, separate from starting the process, so a test can check it without running pscp. The test should pin the exact order, the -sftp and -batch flags, that -pwfile is followed by the password file path, the source in user@host:path form, and the local file as the last argument. An IPv6 literal host would contain colons in that source string; how pscp reads it needs a look.